Several choosing dialogs each build the same bottom row by hand: a confirming "F2 …" button and an "ESC Porzuć" button, right-aligned, with the object names btnOK and btnCancel, no auto-default, wired to accept and reject. Keeping those copies in step is error-prone. All choosing dialogs should get the row from one shared place, looking and behaving exactly as they do today.

The ledger directory picker, the importer selector, the employee selector and the Oktan 2000 forms dialog each build the same row in the constructor. It is a QHBoxLayout with a stretch, an OK button whose caption varies ("F2 Wybierz", or "F2 Zatwierdź" in the Oktan one) and an "ESC Porzuć" cancel button. Both buttons have setAutoDefault(false), so Enter stays with the grid or search field, and both are connected to accept and reject. The only difference between the copies is the OK caption. I will move this into the existing window helpers as a free function taking the dialog, its box layout and the caption. That fits with the other grid and window helpers there, and it avoids a base dialog class the four unrelated dialogs would have to share.

The helper returns the OK button so a caller can adjust it, though none does yet. The object names must stay btnOK and btnCancel, because styles or tests probably look buttons up by name. The row must still be appended at the same place, after the grid or search field, so the dialogs keep looking as they do today. Each dialog file gains the window_helpers include, and the header gains forward declarations. A test should check that both buttons exist by name with the right captions, that neither is auto-default, and that clicking them accepts or rejects the dialog.